Copying a company into a file breaks when its register holds codes stored before the code rule existed: the new file enforces the rule from the start, so those old rows are rejected. The copy should carry such codes over unchanged, as an upgrade leaves a company, with the rule still applying to new and changed codes afterwards. Separately, the history check in a company file ignores triggers on the history table that are not its own, such as one that silently drops inserts. The check should name each one, and the upgrade should remove it.

Today CreateCompanyDatabase runs every statement from store::CreateTableStatements inside one BEGIN/COMMIT, and that list includes the register code triggers. The copy path creates the pending file this way, so the triggers already exist when the old rows arrive, and rows written before the rule fail it. The server side of the copy deals with this by dropping the register code check before the rows and restoring it afterwards. The file side needs the same ordering: build the schema without the code triggers, copy the rows, then add the triggers.

I keep CreateCompanyDatabase(path) exactly as it is for callers and move the body into an internal overload that takes a codeRule flag. With the flag off, it skips any statement that appears in store::RegisterCodeFileTriggers. Keeping one statement list and filtering it by membership is better than keeping a second list, because the two could drift apart. CreateCompanyDatabaseForRows calls the overload with the flag off, and a separate AddRegisterCodeRule opens the file and runs only those trigger statements. The copy calls it after the rows go in and before pending->commit(). If it fails, the error gets the "destinazione" prefix and the pending file is not committed, so it goes away by itself. AddRegisterCodeRule runs no BEGIN of its own, so a partial failure there is only tolerable because the file is then discarded. That is worth keeping in mind.

In historyTriggerProblems, the per-table entries in present are probably read from the schema, as name and sql pairs. Only the expected triggers were compared against them, so an unexpected trigger went unnoticed. I now walk present first. I skip the CREATE TABLE entry and any name that matches the quoted name of a CREATE TRIGGER statement in store::CreateStatements(history). Every other trigger becomes a problem, a repair line and a DROP TRIGGER with store::quoted(name). I build the created list once and reuse it for the existing comparison loop. The early return for a company made before the history stays in place.

Tests should cover four things. Copying a company whose register holds a code that breaks the rule should succeed, and after the copy a new or changed bad code should be refused. A plain CreateCompanyDatabase should still reject such codes from the start. Finally, a file with an extra trigger on the history should report it in problems, and after the upgrade it should be gone while the history's own triggers remain.